Every built-in class writes its method failures the same way: set the return state to the reason, then return false. The test class and the value table each keep their own private `fail` helper for this. The date-time class spells the two steps out by hand at every check. Three copies of one idiom can drift apart, and each new class is likely to add a fourth. I want one shared way to report a method's failure, next to the shared method-table machinery, with every built-in class using it. Behaviour must stay exactly as it is.

In this file, the test class's methods (`toText`, `getInt`, `getIntPlus`, `getIntPlusOne`) and the dispatcher `classImplementationMethodFunction` report errors through a file-local `fail(state, failure)`. It writes the failure into `state` and returns false. The errors are `localErrorTypePARAMETERScount`, `localErrorTypePARAMETERStype`, `localErrorTypeSTATICcallUnsupported` and `localErrorTypeMETHODunknown`. The value table's source has an identical `fail` of its own. The date-time `toText` does the two steps inline, with braces, for a parameter-count error and a null object. Nothing is broken. The problem is repetition, and the convention itself is never written down in one place.

The natural home for a shared helper is the header that already defines `localClassMethod` and `localFindClassMethod`. Its comment describes the form every built-in class writes its methods in, and every class that uses the method table already includes it. I'll add an inline `localMethodFails` there, with a one-line comment that states the contract.

That header doesn't currently include `localReturnStateType`, so it needs `core/localReturnStateType.h`. I prefer the `local` prefix to moving the name `fail` into the header. A bare `fail` in a shared header would be too generic and could collide with other code.

An alternative is a bigger change: have methods return the state directly, or throw. That would alter every method signature and the `method` typedefs. It would also change how `row->run` passes `state` back to callers, which is far more than this needs.

Each call site keeps its exact condition and error code, so semantics are preserved. That includes `classImplementationMethodFunction` setting `state = localErrorTypeOK` first and then overwriting it on failure. In `getIntPlus`, the null-arguments check still comes before the size check, and the trace calls between them stay where they are. The wrap-around increment in `getIntPlusOne` stays as it is. The date-time method keeps its order: the argument count is checked before the null object, so a call with both problems still reports `PARAMETERScount`.

Other files: the value table's own `fail` goes, and its call sites switch over. Those files likely live in the same anonymous namespaces as their helpers, so removing `fail` there avoids any overload confusion. I should grep the tree for other hand-written `state = ...; return false;` pairs or further local `fail` helpers in other built-in classes. Any I find should switch too, or the duplication survives.

Tests should pin the error codes, since that is the whole contract. Calling `getInt` with one argument should give `PARAMETERScount` and false. `getIntPlus` with a string argument should give `PARAMETERStype`, and with no list at all it should give `PARAMETERScount`. An unknown method name should give `METHODunknown`, and a named call with no object should give `STATICcallUnsupported`. On the date-time side, a null object with no arguments should give `VALUEnotObject`. Successful paths should still leave `state` as OK.